Deleting ticked entries freezes the window whenever a single removal takes long, for example on a slow or hung network share or when moving files to the trash. The deletion loop calls the remover directly, so until that call returns the progress bar does not move, the window does not repaint, and the user cannot tell whether the program is still working. The window should stay live and keep showing progress while removals run. Each file's outcome must stay exactly as it is today: deleted files counted, failures marked, and the ticks left unchanged during a removal.

Right now DeleteTickedEntries walks the list from the bottom. For each ticked row it calls TFileRemover::Remove on the calling thread. A failure marks the row with CannotDeleteSuffix, cuts N by one and adds the row's text to result.marked. A success advances the bar by 100/N and queues the row in gone. When the pacer is due, the queued rows are removed from the views and events are processed. Nothing else gets a turn while Remove runs, so one blocking unlink or trash move stalls the UI for as long as it blocks.

The fix is to move the removals onto a worker thread and have this loop wait with the window live. Abandoning a removal that takes too long is not acceptable. Its return value has to decide the entry's fate, so the loop always waits for it, in short slices of kWaitSlice. Between slices the view's WaitFor shows the progress and handles window events. I pass ExcludeUserInputEvents through TFindForm::WaitFor so that ticks cannot change while a batch is in flight. The form also has to refuse to close during a deletion, which is why done() checks deleting_. If WaitFor returns false because the program is ending, I fall back to blocking on the wake-up for the same slice. The removal is still not dropped.

I hand the worker batches rather than one file at a time. Otherwise every cheap removal would pay a thread round trip. A batch is the next ticked rows from the cursor downward, at most kBatch of them, or just one when eventInterval is zero so that every file is still its own event point. Building the batch up front is correct only because nothing can tick or untick an entry until the next event point, and the excluded user input guarantees that. When the pacer comes due mid-batch, I cut the worker short. It stops after the removal in progress, and the loop then flushes gone and processes events. Afterwards the cursor has to resume at the first row that was never run. I need to check that, since the batch loop has already moved the cursor past every row it queued.

The remover and the wake-up are shared_ptrs, and the jobs capture the remover. The remover is used only by the worker thread and is kept alive by its jobs, so a job still running when the function unwinds never touches freed state. Each job captures a copy of its entry, so it never reads from the list while the main thread edits it. The main loop collects results in order through Done() and Removed(index), and reads Over() before draining. That order means a batch that finishes between the two calls is still drained fully before the loop breaks.

The progress arithmetic, the failure marking and the order of gone stay the same as before, so results should match the old behaviour for the same outcomes. Every implementer of the view needs WaitFor. The test views, RecordingDeletionView and QuietDeletionView, simply block on the wake-up and return true.

Tests should pin down several things. The deleted and marked results and the sequence of progress positions must match the synchronous behaviour, with and without an event interval. Entries ticked during onEvents must still be picked up by later batches. A failure in the middle of a batch must be marked without disturbing its neighbours. A cut batch must neither skip nor repeat a row.